The test that starts the built shell program from a fresh folder and checks that it connects to the ERP database by itself only works on Unix-like systems. It relies on POSIX signals, a shell wrapper, xvfb-run and an executable without an extension. It should also run on Windows. There it should start the program the way a user would: on the desktop, with its own Qt plugins, and, when the build is a deployed folder, with none of the build's DLLs on the path. That way the test proves a deployed Windows program really starts and connects unaided.

Today connectsByItself copies the built binary alone into a QTemporaryDir under the name "Pavora". It then writes the settings file as exe + ".INI", so the name is Pavora.INI. It launches the copy through sh -c, which writes its own pid to a file and then execs the program, wrapped in xvfb-run when that tool exists. Later it reads that pid file and ends the program with a signal. That is why csignal is included unconditionally. None of this carries over to Windows. There is no sh, no xvfb-run and no csignal kill. The executable needs ".exe". A lone copied exe will not find its Qt platform plugin or DLLs once it is taken out of its build folder.

The settings name needs care. On Windows the exe becomes Pavora.exe, and exe + ".INI" would give Pavora.exe.INI. The settings file should be the program's path with ".INI" for its extension. So I build it from QFileInfo(exe).completeBaseName() plus ".INI" inside the temp dir. On Unix that still gives Pavora.INI. Opening it WriteOnly also replaces any sample INI that a deployed folder brought along.

For the copy I add a small helper, copyProgram. A deployed build has a "platforms" directory beside the binary. In that case I copy the whole folder recursively with QDirIterator, making subdirectories as I go, and rename the copied binary to the expected exe name unless it already matches. Without that directory it falls back to the plain QFile::copy the test used before. The helper reports whether the folder was deployed through an out parameter. Probably only Windows builds run windeployqt, but I key on the folder's contents rather than the OS. That way an undeployed Windows build still copies, and it can still run because the PATH is then left alone.

On Windows I strip QT_QPA_PLATFORM so the test's offscreen setting doesn't leak in and the program uses the real desktop. I also strip QT_PLUGIN_PATH so the program must use its own plugins. If the folder was deployed, I replace PATH with only SystemRoot\system32 and SystemRoot, defaulting SystemRoot to C:\windows. A missing DLL in the deployment then shows up as a failed start instead of being hidden by the build tree. I set the program directly to the exe. The xvfb/sh wrapping, the pid file and the pid-based cleanup all go in the #else branch of #ifdef Q_OS_WIN, and the csignal include goes behind #ifndef Q_OS_WIN.

Cleanup differs too. The program's close request only hides it in the tray, so a polite terminate would leave it running. On Windows the guard calls kill() and waits up to 10000 ms for it to finish. Since we start the exe directly, QProcess owns the real process and no pid lookup is needed. The Unix path keeps its existing pid handling.

What the test pins down stays the same: the ERP general log must show the expected statement within 30000 ms, and the elapsed clock must be at least 4500 ms. On Windows that now also proves a copied deployed folder starts with only system paths. One edge case is the rename: if the built name already equals exe, QFile::rename would fail, so I compare first. Other files, such as the build setup that sets the test's platform variables, may still need a look.